The import dialog handles the source format as a bare int. It accepts it that way, returns it from the file-layout combo that way, and copies whatever number the file import reports straight back into its own state. It also turns the folder-range radio index into a range by a plain cast. Nothing stops a stray or out-of-range number from becoming the dialog's format or range, and "no foreign layout" is signalled by a magic 0. I want the dialog to carry only real, known formats and ranges, and to fall back to a sensible default when a number does not match one.

Today ImportDialog stores m_formatCode as an int. The comment in the header says 1 means Taobao, 3 Paipai and 4 Youa. fillPictureFolderFor asks AbroadLayoutOfFile for an int and compares it against FormatShopify and FormatWooCommerce. The command-line code treats 0 from that call as "no foreign layout". chosenFileFormat maps the combo index to an int. After importFile runs, m_formatCode is overwritten with options.formatCode whenever chosenFileFormat() equals it, without any check on the number. In QueryFiles, FolderRange(m_folderRangeGroup->itemIndex()) casts whatever index the group reports, so an index with no matching range value becomes a meaningless range.

The fix is to let the typed FormatCode from the shop options header flow through the dialog. The constructor, formatCode(), chosenFileFormat(), m_formatCode and the local format in importFolder all take that type. AbroadLayoutOfFile now returns an optional, so "none" is explicit and no longer 0. The comparisons against FormatShopify and FormatWooCommerce still work, because an optional compares against a value. The number from the finished import is probably still a plain int in SingleImportOptions, since the command line assigns a FormatCode into it. I pass it through FormatCodeFromNumber and keep the current m_formatCode when it is not a known code. That is better than blindly casting, and better than failing a run that otherwise succeeded. The folder range goes through FolderRangeFromNumber with FolderRange::All as the fallback, which matches the "all" default used on the command line.

The export dialog's QueryFiles has the same kind of folder-range cast and should get the same treatment. Its range and picture-mode casts, and its format-typed helpers, need the same care. The command-line format parsing moves to ImportFormatFromName and the optional-returning detectors. I still need to check whether the job that importFolder hands format to takes it by reference. If it does, its parameter type has to become FormatCode as well. Every caller constructing ImportDialog with a literal 1 or 3 also needs a look.

Tests should pin down a few things. FolderRangeFromNumber should reject -1 and any index past the last range. FormatCodeFromNumber should reject unknown numbers so the dialog keeps its previous format. AbroadLayoutOfFile should give an empty result for a file with an ordinary header. The combo mapping should send index 0 to the dialog's own format path, index 1 to Shopify and index 2 to WooCommerce.